When a dialogue is converted to DDF, nothing checks whether the names it gives the script can live together. Two nodes that differ only in case, skill checks that become the same identifier ("Check 1" and "Check-1"), a procedure and a variable with one name, a reserved word used as a timed event, or a name the script template already defines all pass conversion. The clash only shows up later in the script. The conversion should refuse such a dialogue with a message that names the clashing items as the user wrote them, and it should write no DDF file. The script ID should also hold only characters a script name can take.

Today the converter builds the DDF text section by section and writes it to the .ddf file as soon as `DialogueSection` is done. Every name the dialogue supplies goes into that text with no check against the others. That covers float nodes, nodes, skill checks, custom procedures, variables and timed events. `DdfIdentifier` only replaces characters it does not accept and rejects empty names, names that start with a digit, and keywords. It tests `IsLetter(Upper(c))`, so a byte such as 0xE4 survives as a letter. That is why the script ID for "big äl smith" currently comes out as `BIG_\xe4L_SMITH`, although the script cannot take that byte in a name.

The cause is that the check happens at the wrong level. The DDF reader's idea of an identifier is not the script's. The script compares names without regard to case and has its own reserved words. The template also contributes procedures and macros of its own, such as `procedure start;` or `#define LVAR_...`. A local variable becomes `LVAR_<name>` in the script, so "v" as a local and "lvar_v" as a plain variable end up as the same script name.

I want one place that knows the script's naming rules, a `TScriptNames` collector together with `ScriptIdentifier`. `DdfIdentifier` should build on `ScriptIdentifier`, so that the DDF name and the script name are made of the same characters: ASCII letters, digits and '_'. That changes the expected `\xe4rger` output to `_rger` in the existing identifier test, and the script ID to `BIG__L_SMITH`. The converter's `CheckScriptNames` feeds the collector the names as the dialogue holds them, not as the DDF text renders them. That way the error can say "The skill check "Check 1" (Check_1 in the script)" and the user can find the item. The check runs after the text is built and before `WriteFileBytes`, so a clash leaves no .ddf behind. The writer gets the same check in `WriteScriptAndMessages`, skipped when `ParseFailed` is set, because recovered names after parse errors would only add noise.

There are edge cases to watch. A custom procedure whose `NodeIndex` is outside the node range is never written, so it must not take part in the check; otherwise a harmless leftover called "a" would block a dialogue that has a node "A". Local variables go in through `AddVariable` with a flag, so the collector applies the LVAR_ prefix both when comparing and when reporting. The template file is read through `AddTemplateFile` with the configured `ScriptTemplatePath`, so names it defines are reserved too.

In the converter test I write a small template that defines the macro `LVAR_Herebefore` and the procedure `start`. Then I run one dialogue per case. The cases are: float node against node differing in case, two skill checks that map to the same identifier, procedure against variable, a timed event called "while", a node "Start" against the template procedure, a local variable against the template macro, and a local against a plain `lvar_` variable. Each case must throw `platform::TextError` containing the expected message part, and `names.ddf` must not exist afterwards. I remove it before every case so that a leftover cannot hide a failure. The procedure of no node must convert without error.

I also update the comment on the script ID test to say what the identifier now is. The comment in the header next to `DdfIdentifier` should say that the name is also the script's name.